Two problems in how camera settings are checked. First, the region-of-interest pair rules apply to every camera, even one whose detector never reads the region. On such a camera, a stray ROI value can throw back face-size settings that are otherwise fine, in the file and at run time. Those rules should only be judged for cameras that use the region. Second, a number far outside a key's range, such as 99999999999 or 1e30, is refused with a number-reading error. It should be refused with the key's own range message, like any other out-of-range value. The largest-face limit the rule checks should also match what the detector actually looks for.

Today every rule in kPairRules is judged by KeepPairs when a file is loaded and by ChangesKeepPairs when a run-time JSON change is applied. Two rules involve ROI_Width and ROI_Height together with FaceMinSize or FaceMaxSize. On a camera whose detector ignores the region those values are never read. Even so, a bad region resets FaceMinSize or FaceMaxSize to its default, or refuses a run-time face-size change with -4. That holds the camera's real settings hostage to keys that do nothing on it.

I want the whole table to stay in one place, with one message per rule. So I give each PairRule a region tag: RegionUse::Used for the four ROI rules, Ignored for the two face and crop rules. A small Judged check lets KeepPairs and ChangesKeepPairs skip a Used rule when the caller says the camera ignores the region. One alternative is a second, smaller rule table for region-less cameras. Another is to clear the ROI keys before judging. Both would split or distort what the log reports. The cleaner fix is for LoadCamConfig and ApplyCamParams to take the RegionUse from the caller. Base_LoadConfigSettings and Base_SetParam pass UsesRegionOfInterest(), which each camera class answers. Each class's answer still needs a look. The tests' LoadFrom and the JSON cases pass Used, so the existing expectations keep testing the strict case.

The rule that the region be as tall as the largest face used std::min(FaceMaxSize, ROI_Width). That restates, in the rule, how the detector lowers the face limit. I move it into LargestFaceInRegion. It returns the region width only when that width is positive and below the setting, otherwise FaceMaxSize. The detector can call the same function so the two cannot drift apart. For a positive width this gives the same value as the min. The rule already short-circuits on a zero width.

The number reading is the second issue. ReadNumber clamped the read to what the member can hold: int bounds for whole numbers, ±float max for Float, and int ±0.5 for FloatToInt. So "99999999999" or "-1e39" failed inside vqReadWholeNumber or vqReadRealNumber, and the log gave the reader's reason instead of the key's range. Every Refusal rule already lies within int, so a second bound at read time adds nothing. The fix is to read whole numbers over the full long long range and real numbers over the full finite double range. FloatToInt values are then truncated, and Refusal decides. Anything Refusal takes still fits the member. Text that is no number, a non-finite value, or a whole number beyond long long still fails in the reader, with its own reason.

While I'm here I'll change ReadNumber to return a bool with the output before the reason, instead of returning a pointer into the reason string. LoadNumber's flow then becomes one plain choice between the reader's reason and Refusal's.

Tests should check that "99999999999" and "-99999999999" for every ranged key log "key=value" followed by the key's range text: "is outside lo..hi", the off-or-range wording, or the quarter-turn wording. They should check the same for "1e30" and "-1e39" on non-whole keys. For region use, a file or JSON change that breaks an ROI rule must keep its defaults or answer -4 under Used. Under Ignored, face sizes must be taken despite a broken region, while the face and crop rules still hold either way.